Console ports can now sit behind a serial device server and be reached over TCP. Over such a link the reply to a command can take much longer to start, and the gaps between bytes can be wider, than on a local serial port. The reader still waits with the same fixed byte time-out and silence limit everywhere, so a slow network link can be taken for a console that stopped. The reader should use time-outs that suit whatever line it is talking through.

Right now `Reader::readByte` always hands the line the fixed `byteTimeout` from the link header, 102 ms. `readUntil` stops on the fixed `silenceLimit` of 1000 ms, and its give-up point also comes from that limit. Both numbers are tuned for a direct serial line. A line can now report a `LineTiming` through `timing()`, and a network line probably fills it in from what it learns about the round trip. So I drop both constants from the header and read the values from the line. That timing changes while the link runs, so I ask `line_.timing()` on every byte and do not cache it when the reader is built. `readUntil` takes `silenceLimit` once per call and uses it for both the give-up point and the silence check.

One time-out for every byte does not fit. The first byte after a command has to wait for the whole round trip, while later bytes of the same reply come in quickly. So the reader tracks a small state. `write` sets it to ReplyBegins. A byte that arrives moves it to InReply. A read that times out moves it to Quiet, which is also the starting state. ReplyBegins uses `replyTimeout`, InReply uses the line's `byteTimeout`, and Quiet falls back to the plain `byteTimeout`, which I still need to check resolves to the right value now that it is gone from the header. A local serial line keeps the default timing. Tests with FakeLine should return a custom timing and check which time-out each read gets: right after a write, in the middle of a reply, and after a read that came back empty.